The default attachment block list only covers Windows file types. On a Linux desktop, an attachment can also run code when opened: desktop launchers, shell and other scripts, self-running images such as AppImages, and installable packages. The built-in list should block these by default too, so a fresh setup protects Linux users the way it protects Windows users. A block list the user has already stored should be kept as it is.

kDefaultBlockList holds only the Windows extensions, ending at .WSH, and the block-list dialog shows one row per built-in fragment plus any extra ones from the stored list. I am adding .DESKTOP, .SH, .RUN, .BIN, .APPIMAGE, .JAR, .DEB, .RPM, .FLATPAKREF, .PY and .PL after the Windows entries. That way the existing entries keep their places: .ADE stays row 0, and a stored list like ".ADE,.BAS,.EXE,.tvx," still comes out in the same order. Blocking matches a fragment anywhere in the name, in any case, so an AppImage such as "Tool-x86_64.AppImage" should now be blocked, and the attachment tests should check that.

The viewer test fixture sets blockext from kDefaultBlockList. The viewer tests probably open .bin files, and .BIN in the defaults would now block them and break tests that have nothing to do with blocking. I will pin the fixture to an explicit ".EXE,.HTM," instead of carving .BIN out of the default. Other tests in the file probably rely on those two entries, which still needs a check. In the dialog test the row count goes from 41 to 52, and the extra .EML row moves from index 40 to 51, including the index used for the click that unchecks it. The same count changes in the BlockListRows test. The stored result after pressing ok should stay exactly the same, which shows the new rows don't disturb the order.